During replay playback, the REPLAY status box sits in the middle of the play area, from (36,36) to (330,80). It covers the action the viewer is trying to watch. The marker should sit in the top strip of the screen instead. That strip holds the in-play key guide, which means nothing during a replay. The status and the Space/←→/X hint should stay readable on one line.

Right now DrawReplayMarker fills a dark box and draws a gold outline over the region from (36,36) to (330,80). It stacks the status text ("REPLAY", "REPLAY  PAUSE" or "REPLAY  x%d") at y 40 and the CP932 key hint at y 60. That sits on top of the playfield. The top strip, where play mode shows its key guide, is a better home, because those keys do nothing while watching. I move the box to span 100 to 732 across and 0 to 31 down. I keep the same fill and outline calls so it hides the guide underneath and does not just add to it. Both texts go on one row at y 8: the status at x 112 and the hint at x 330. I widen the gaps in the hint so the three bindings read apart.

The longest status, "REPLAY  PAUSE", has to fit before x 330. The right edge at 732 probably needs to match the guide's extent, and I should check that against the play screen. The marker still draws only when not checking. A screenshot test should show that no guide text bleeds through in the paused and sped-up states.